The three section readers for TABLES, BLOCKS and ENTITIES each carry their own copy of the same scanning loop. That loop skips non-zero groups until it reaches a code-0 group, then stops at ENDSEC, or at EOF when ENDSEC is missing. The copies differ slightly in form and can drift apart, which makes bugs in section termination easy to introduce and hard to spot. I want all three sections to share one definition of "advance to the next entity or stop at section end", with no change to how DXF files are read today.

Right now readTables, readBlocks and readEntities each read one group and then run the same `for (;;)` loop. If s.atEnd is set, the loop returns 0. While s.current.code is non-zero, it calls readGroup and returns 0 if that fails. Once it reaches a code-0 group, it trims the value and returns 0 on "ENDSEC" or "EOF". Otherwise it hands the name to section-specific handling. readTables writes this with a local `const DxfGroup& g` alias, and the other two use s.current directly, so the copies already look different even though they do the same thing.

I'll move the shared part into a file-local helper in an anonymous namespace, just above readTables. It takes a string out-parameter and returns a bool. It loops until it hits a code-0 group, returning false on atEnd or on a readGroup failure. It then assigns the trimmed name and returns true unless the name is ENDSEC or EOF. Each reader becomes `for (std::string name; nextSectionEntity(name);)` with its existing body. I considered a callback-based "for each entity" helper instead, but readTables and readBlocks use `continue` and nested reads that advance s.current. A plain predicate in the loop header keeps those bodies exactly as they are.

One edge case is the exit paths. Every way out of the old loop returned 0, and the loops never ended by falling through. Once the loop condition can become false, each function needs an explicit `return 0;` after the loop, or control falls off the end of a non-void function. Another is the order of checks: atEnd must still be tested before code, and the name must still be taken only from a code-0 group, which the helper keeps. The helper returns false before it assigns the name at atEnd, but the name is not used after the loop, so that doesn't matter. The initial readGroup before each loop stays where it is.

Tests should cover all three sections in a few situations. A section closed by ENDSEC should stop there. A file that ends with EOF and no ENDSEC should stop at EOF. A file truncated partway through a section should also stop cleanly. Stray non-zero groups between entities should be skipped. In every case the entities, blocks and tables read should match what is read today.